Two-player matches do nothing yet. When a match starts or a message arrives from the other device, the game app accepts the call and then ignores it, so host and guest never exchange input, world state, revive requests or level results. There is also no way for the platform to give the game a way to send bytes to the peer. I want the app to run the real two-player protocol: start a match as host or guest, read and answer the peer's messages, and send its own through a sender the platform provides. A message longer than the protocol's largest should be dropped in its turn rather than kept.

Today `beginMultiplayer` and `handleMessage` are empty, and a comment says they do nothing until the match is built with its message protocol. `receiveMessage` copies any non-empty buffer, whatever its length, into the inbox lambda and hands it to that empty handler. `clearRemoteInput` zeroes the view, the buttons and the two powers by hand, and marks the fingers unused in a local table of touch slots. The message size limit, world-state record count, frame queue capacity, stroke point count and first actor id are constants on `GameApp`, next to profile and arena data that have nothing to do with networking.

I want the protocol in its own class, `TwoPlayerLink`, with the match's data in a `TwoPlayerState`. `GameApp` becomes a `TwoPlayerState` by inheritance, so the frame code that already reads that state keeps working, and it owns a link. The networking constants move into the state, so `GameApp` stops declaring them. The link needs a few things from the game: the profile, the arena tables, a way to send bytes, and the screen changes (start level, end session, the coop, two-player-level and competitive results). I could hand it the whole `GameApp`, but then the link could only be tested by building an app. So the link sees a narrow `TwoPlayerLink::Game` interface. A test can then pair two fake devices that record what they send and post, and deliver each other's messages in order. Inside `GameApp`, a small nested `LinkGame` forwards each call. It is nested because it has to reach the private `arenaTables_`.

Construction order matters. `linkGame_` must exist before `link_` takes a reference to it, so the header should declare it first, which is worth checking when I add the members. The `TwoPlayerState` base is already built when `link_` receives `*this`, so that reference is fine. Sending goes through a `MultiplayerSender` that the platform installs with `setMultiplayerSender`. Until then, `sendMultiplayerData` quietly does nothing, so single-player and tests without a transport are not affected. `sendWorldState`, `requestRevive`, `leaveMultiplayer` and `endMultiplayerLevel` become one-line forwards to the link, and `clearRemoteInput` uses the state's version instead of keeping its own slot table.

For incoming bytes, I only copy a message when the pointer is non-null and its length is between 1 and `kMaxMessage`. An oversized or empty message is still queued, in order, but carries no copy. When its turn comes, the link gets a null pointer and the original length, so the link alone decides to drop it and can log that, rather than the transport thread quietly discarding it or allocating a huge buffer. Keeping that message in the queue also keeps its position relative to neighbouring messages, which matters for a protocol whose receiving side depends on its own role.

The link itself handles the role rules: a host accepts guest input, revive requests, ready and the level-over messages, and a guest accepts start level, world state and level-over. It also picks a map group from the story progress and writes that group into the two-player arena slots. None of that belongs in `GameApp`, which is further reason to keep the app side as plain forwarding.

Tests should pin down that a message of exactly `kMaxMessage` bytes is handled while one byte more is dropped without harm. They should check that each role ignores message types it should not accept, that reliable messages always arrive while unreliable ones may be lost without breaking the match, and that the right screen posts happen on each device. On the app side, a check that nothing is sent before a sender is installed would be enough.